This differential test file for marker listing isn't laid out the way the project's formatter would lay it out. Some `case` labels and `if`/`else` bodies share a line with their statements. Long `Pick` lists, expressions and lambda bodies are wrapped by hand, and table rows are padded unevenly. Running the formatter over the file produces a large unrelated diff, which buries real changes in review and breaks any check that the tree is formatted. The file should match the formatter's output exactly, with no change to what the tests generate, run or assert. The neighbouring sources and tests should be brought into the same shape.

The file builds generated source files from a few kinds: Pascal with braces, C with `//`, BASIC with `REM:`, HTML comments, and plain text. It lists their markers with `ListMarkersOfFile` and compares the result against a plain reference listing. Its layout is inconsistent with the formatter. Several switches put the `case` label and `return` on one line. One switch stacks `case 0: case 1:` together. `Escaped` chains `if`/`else if` with the body on the same line. The long literal lists in `Code`, `Fragments` and `Type` are wrapped at arbitrary points. The two `TEST_F` bodies pass their lambda with the parameter list broken across lines. As a result, the formatter rewrites most of the file whenever it is run.

The cause is not a bug, just drift. The file was written by hand without the formatter's rules applied, while the formatter wants one statement per line after a label and aligned initializer columns. It also fills lines up to its width limit rather than breaking early. The sibling files show the same drift in the same constructs, such as `StatusName`, `TTagSpans::Index` and the hand-broken conditions in the scanner and the command-line code. So I will run the formatter across all of them together instead of fixing this one file alone.

I will apply the formatter's output as is rather than hand-tuning or adding suppression comments around the tables. Protecting the `kKinds` rows or the `Pick` lists with format-off markers would keep some of the current look. But it would leave permanent exceptions in the file that every later edit has to respect. Accepting the mechanical result means the next person who runs the formatter sees no change at all. The table columns realign by cell width, and the long `Pick` call in `Fragments` gets broken after `line +=` so its literals fit in aligned columns. That looks odd but it is stable.

The real risk is changing behaviour through a reflow. The literals matter byte for byte. `"nul\0inside\0"s`, `"n\0l"s` and `"\0"s` rely on the `s` suffix to keep their embedded NULs, and a reflow must not split or merge any literal. The order of entries in every `Pick` list must stay the same. The generator's random choices index into those lists, and the seeds `20240611` and `7031` then have to produce the same files as before. The `case 0:` and `case 1:` fallthrough in `Line` has to survive as two labels on one `return Code()`. The `Marker` switch's `default` has no `break`, and that must stay as it is. In `Escaped`, the trailing `else` with its braces has to remain attached to the `else if` chain after the bodies move onto their own lines.

Nothing else in the code needs to change for this. The production source in the other files gets only wrapping changes: a joined `FindBetween` signature, a split `ComposeUnreadMarkerLine`, rewrapped conditions in `IsCanonicalBody`, `ScanTagLines` and `ParseLineNumber`, and a rewrapped output statement in `PrintMarker`. I still need to read each of those to confirm that only whitespace and line breaks move and that no operator precedence is disturbed. The regrouped `||` conditions in particular should be checked against the original parenthesisation.

For verification, the existing tests are the right ones. Both differential tests, `AgreesWithAPlainListingOnGeneratedFiles` and `ASecondListingChangesNothing`, should pass unchanged with the same seeds and the same tallies. The fixed-point cases with tag texts inside values should also still hold. Beyond that, the check worth adding is that running the formatter over the tree leaves every file byte-identical, so this drift cannot return unnoticed.